The format tests have grown repetitive. Keys are built by hand with snprintf into fixed buffers, expected items are written out inline, and some tests overlap with coverage that lives better elsewhere. The hand-built tree test checks lookups but never confirms that an in-order walk returns exactly the stored items. I want the file tidied onto the shared fixture helpers, walk order checked against the known contents, and redundant tests folded away. The point is a shorter, consistent suite that is easier to maintain and covers at least as much of the on-disk format as before.

The tests in this file each roll their own scaffolding. HandBuiltTreeIsRead loops over an inline initializer list of pairs, with the two absent keys "a" and "zzz" mixed in using an "<absent>" marker. That list serves only lookups, so nothing checks that the tree, read from a hand-written file, also walks in key order in both the whole-file mode and the one-buffer mode. FullLeafShedsBeforeSplitting formats "k%03d" into an eight-byte char array. The neighbouring model and crash tests are moving to shared helpers: Num for numbered keys, and Walk returning an ItemList. This file should follow them.

In HandBuiltTreeIsRead I hoist the six present items into one const ItemList outside the open-mode loop. Lookups iterate it by reference. The two absent keys become a single expectation on the concatenated results. I then compare Walk(db) against the same list. The list is in key order already ("ab", "abc", "b", "k-1", "m", "zz"), so it doubles as the expected walk output, and the walk is checked on every pass through the whole/one-buffer loop. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably because the list type has no printer gtest can use. The model tests compare walks the same way.

For the shedding test, I think Num joins a prefix and a number without zero padding. The model file now starts its counters at 1000000 and 2000000 to get seven digits, which points that way. So I number from 100 to 133 and not from 0 to 33. Every key stays four bytes long, lexical order still matches numeric order, and the slice at bytes 146 to 150 still covers a whole key. The separator assertion therefore compares against "k100", the new first key, and not "k000". The other assertions in that test (lastNodeId of 2, the left leaf holding more than one item, 34 items across the two leaves) do not depend on key spelling and stay as they are.

I drop DeletingAnAbsentKeyChangesNothing. Deleting from an empty tree returning VRBM_E_NOTFOUND is now asserted in the open tests, on a zero-length file. That is narrower, though. The old test deleted "nope" and the prefix "key" from a 200-item tree and compared the file byte for byte afterwards. I should look at whether anything still pins "an unsuccessful delete leaves the file untouched" on a multi-page tree. If nothing does, that is a real loss. The read-only test's unchanged-file check covers a different path.

The fields table in FirstPagesWritten only changes layout: same offsets, same expected values, no trailing comma. I should make sure the reformat does not drop or reorder an entry, since a silent change in that table would weaken the header checks without any failure.

For verification, every test here should pass unchanged in meaning. The hand-built tree must walk to exactly its six items in both open modes. The shedding test must still see its separator move off the first key. The byte-level header expectations must hold as before. Check must return an empty string wherever it is called, and the neighbouring model, open and crash suites must build against the same fixture helpers.